When a program fails to load a file, the error it stops with carries only a bare engine error number. It does not say which file was involved or why the open failed, for example missing, permission denied, or a broken entry in the pack. That makes a failing load hard to diagnose. Load errors should name the file and give the system's reason, or a plain description, so that users can see what went wrong.

Today load_file turns each failing library::Got outcome into a bare vm::e call. A missing file raises the caller's not_found number. A pack failure raises 100 and an empty pack member raises 200, both as raw literals. A memory shortage raises the caller's no_memory number. The name that was resolved is handed back through name_out, but it never reaches the error. The error numbers are spread across several per-module err namespaces, and the entries overlap. Those are moving into one shared header, vm/errors.h, so here I can use err::no_memory and err::empty_in_pack in place of the literals. I also get err::text, which probably maps a number to its wording. I'll rely on vm::e taking an optional message string.

I'll add two helpers. cannot() builds the message "cannot <what> \"path\": <strerror>" and falls back to EIO when the errno is zero, so the text never says "Success". about() takes an error number and a path, and uses "failed" when err::text has no entry. That lets loaders such as the palette, FPG and map readers report a format error against the path they got back from load_file. For not_found I need the real errno from the failed open, so Files has to record open_errno, and the open code still needs a check that it sets it on every failure path. The error numbers should stay the same; only the text changes. A test should make an unreadable file and a missing one, and check that each message names the path and gives the matching strerror reason.